The "Lista de MTED" button on the main window opens a window that is empty. It has the right size and title, but it is a blank 785 by 448 frame. It should show the accent reference table: a heading for each accent token and, under it, what each speaker makes of that token. The translators' notes should sit beside the table, with their own headings picked out in colour. The window only displays; it changes nothing. It should open centred on the screen the first time. Until then, the button gives users nothing to look at.

At present Form2's constructor sets the object name, a hard-coded title "Lista de MTED", the icon and the window flags. It sets a fixed size of 785 by 448, which the comment gives as 11775 by 6720 twips, and it sets WA_DeleteOnClose. Nothing is placed inside. The header even says the table is filled in later. So the job is to build the labels and fill them. The content itself probably sits in a separate accent table header, which supplies the columns, the rows, the notes, the per-column text and the layout numbers in twips. I'll take the caption and client size from there too, so the window and its contents share one source.

Layout positions are in twips, so I convert with 15 twips to the pixel in one small helper. I'll divide the client size by the same constant, and use that helper for every label rectangle. Each column gets a heading label and a data label. The first column is left-aligned and its heading takes the palette's Highlight colour. The other columns are centred. The notes go at a shared left edge and height, each with its own top and width. Headings among the notes get the red/green/blue colour from the table and are bold, and the first note is bold as well. Labels use plain text so that no token is read as rich text.

The real problem is fonts. The coordinates were worked out for a small bitmap face. With a wider modern default, 21 rows would overflow the data area and the headings would run into each other. Hard-coding a pixel size would only suit one platform. So I start from the widget's own pixel size and step down, stopping at the first size where everything fits. For the table, that means line spacing times row count within the data height, and each heading token within its heading width. The first column is skipped because it is the row-label column. The notes get a separate face that must fit every note's width and the note height, with one pixel of slack. The search has a floor of 9 pixels and returns that size even if nothing fits, rather than shrinking until it cannot be read. One shared face per group keeps the table even, where fitting each label on its own would make it ragged.

Filling the labels goes in Form_Load, which the constructor calls once the labels exist. It finds each data label by its object name and sets the column's joined text. I look the labels up by name instead of keeping pointers, so building and filling stay apart and tests can find the labels by name. If a name is missing, the lookup simply skips it.

For centring I override showEvent. I centre the frame geometry on the screen's available area, then correct for the offset between the frame and the client so that move() lands in the right place. A centred_ flag stops later shows from undoing where the user put the window. Since the window deletes itself on close, each click builds a fresh window and it centres again, which is fine. If screen() is null, I skip the centring.

The header needs the showEvent override, the two private methods and the flag, and its comment should describe the window as it now is. Tests should check several things. The title and fixed size come from the table constants. There is one heading and one data label per column, found by name, with the data text equal to the column text. The notes appear with their text. The chosen fonts really fit: the row count times the line spacing stays within the data height, and each heading fits its width, unless the search stopped at the 9-pixel floor. Finally, a first show centres the window and a second show does not move it.